The signing benchmark for the goods-list request still pays for building log lines, such as the time text and the before/after sorted piece lists, even though it throws them away. That cost skews the timing. Logging should be switchable off so that, while it is off, nothing is written and nothing costly is built. Signing must stay identical either way.

Right now the benchmark silences logging by installing an empty sink with Log::setSink and restoring the default sink afterwards. Log::write still masks every line before handing it to the sink. The callers in GetNowTimes and GetSignString also format their messages before calling write; GetSignString runs loggable over both the original and the sorted pieces. So the median I measure includes string work that nobody reads. Swapping the sink can't avoid that, because the formatting happens before write is even called.

I'll add Log::enabled and Log::setEnabled, with logging on by default. Log::write returns early when logging is off, and the expensive call sites check enabled() before they build their text. The benchmark turns logging off while it runs and back on when it finishes, instead of juggling sinks.

Tests should pin down three things. Log::write drops lines while logging is off and writes again once it is back on. Signing gives the same sign value and signature with logging on or off. Calls made while logging is off leave no lines behind.